The threaded foundation tests pack loop bodies onto the same line as their `for` or `while` header, for example `for (auto& th : threads) th.join();`. That does not match the layout the formatter now produces elsewhere in the test suite. Running the formatter over the tests should leave these files unchanged, so formatting checks and future reviews do not trip over unrelated whitespace churn.

The threaded tests post from several threads into `loop`, join the threads, and check that `received[t]` holds `kPosts` entries in order. The observer test's poster thread spins on `center.post("tick")` while `running` is true. All of them write single-statement loop bodies on the same line as the header. The formatter configuration in use probably forbids short loops on a single line, so these lines are flagged.

The fix is purely formatting. Each one-line `for`/`while` body moves onto its own indented line without braces. That matches the formatter's output and keeps the logic identical: the same lambdas, the same captures, the same `ASSERT_EQ` checks. The `if (++finished == kThreads)` line stays as it is, so I only touch loops. Other test files need the same pass. The notification center test, for instance, gets an `addObserver` call with a trailing sender argument re-wrapped onto a continuation line. No new test is needed, since behaviour does not change; the existing tests passing as before is the check.